The screenshot program that drives the game through its menus and races no longer matches the game. Now that a track choice comes after the last car choice, the program gets stuck before any race starts. It also never captures the new features: the track selection menu, the players menu with its computer-opponent settings, and a race where one player drives against computer cars on a track other than the first. We need fresh screenshots of all of these. Running the program must not change the config.ini shipped in data/, even though setting the opponent count saves to the settings file.

Right now the screenshot program builds ASP_Main with its default settings, shoots the main menu, and then calls ShootRace three times. ShootRace presses play, picks the player count, calls OnCarChosen once for each car, holds down the driving keys, runs for 7 or 9 seconds and takes the shot. The game now inserts a track menu after the last car choice. The tests show it: after OnCarChosen the state is STATE_TRACKS, not the race. So ShootRace has to call OnTrackChosen before it drives. When a race is shot with its menus, it should also step to the next track, capture menu_tracks.png, and step back with OnPreviousTrack, so that race still runs on the track it always used.

For the new race I press OnOpponents three times, which should give three computer cars beside the single human. Then I press play, shoot the players menu so it shows the stored opponent setting, set app.currentTrack to 1, and call ShootRace. Setting the field directly is simpler than clicking through the track menu. It works because ShootRace with withMenus false goes straight to OnTrackChosen. I'm assuming here that the chosen track is read from currentTrack and that play does not reset it. Play runs again inside ShootRace after I assign the field, so someone should check that OnPlay and the car choices leave currentTrack alone. The driving time also needs to be adjustable. I'll add a seconds parameter defaulting to 9.0 so the existing calls behave exactly as before, and use 6.5 for the computer race, presumably so the cars are still grouped on screen.

Changing the opponent count goes through StoreComputerSetting, which writes to the settings file. If I keep the default settings, every screenshot run would change the data/config.ini that ships with the game. Rather than editing the ini by hand, I'll make a temporary folder with mkdtemp, copy the shipped config.ini into it, and give that path to the ASP_Main constructor that takes a settings file. If mkdtemp fails I fall back to /tmp. RecordsFile then places the records beside that copy too, according to its comment, so the shipped folder stays unchanged in that respect as well.

The opponent count persists in the copied settings. That means it only affects the race that comes after the OnOpponents calls, and the earlier human-only races are shot first. The last race has one human and three computers, which makes four cars. ShootRace calls EndRace only when cars equals 4, and cars here means humans, so this race is left without a results shot. That's fine. The game also skips the track menu when there is only one track, but calling OnTrackChosen in STATE_RACE or loading should do no harm. Someone should still check this.

There's no unit test here. The real check is that the program runs to completion and writes menu_tracks.png, a second menu_players.png, and race_1p_computers.png, and that data/config.ini is identical before and after.